When a large STEP/IGES-style file is read through the worker process, every root is transferred first, and only then is the whole model serialized and sent across to the library as one big payload. The library then has to rebuild all of it afterwards, so the rebuild time adds to the transfer time instead of overlapping it. The caller also has to hold one huge buffer in memory. Big files should open faster: the library should rebuild shapes while the worker is still transferring. Progress, root order and the result must stay the same, and damaged files must still be reported as before.

Today Transfer calls reader.TransferRoots with the transfer progress range. It then walks reader.Shape(1..NbShapes) and adds every non-null shape to one TopoDS_Compound. That compound is sent as a single kShapes frame via ShapeToBytes. The library waits for the whole run to end, finds that frame among run.frames, and calls ShapeFromBytes on it. So the rebuild on the library side is strictly sequential with the worker's transfer, and a whole-model buffer exists at once on both sides.

To overlap the two, I do the reader's transfer myself, one root at a time, and ship shapes as they appear. XSControl_Reader's TransferRoots is essentially BeginTransfer on the work session's TransferReader, ClearShapes, and then TransferOne on each RootForTransfer(i) under a progress scope of NbRootsForTransfer steps. I reproduce that loop with a Message_ProgressScope over the same range, so progress reporting and order are unchanged. After each successful TransferOne I take ShapeResult(root) and skip null ones, as the old loop skipped null shapes. Each shape goes into the full compound that I return and into a batch compound. Sending one frame per root would flood the channel with tiny payloads, and sending everything at the end is what we have now. So I flush the batch when it has been gathering for kBatchTime (5 ms). That keeps the batches few while the library still gets work early. Because I no longer call TransferRoots, the reader's own shape list stays empty. Nothing here reads it afterwards, but other callers of the reader would probably need a look.

For edge cases: if no root yields a shape, I still send one empty batch. That way the library sees a kShapes frame and reports "No shape could be transferred" as before, rather than the "damaged" message. A trailing partial batch is always flushed. If the scope is cancelled, the loop stops early and whatever was gathered is still sent.

The library side has to change too. WorkerJob gets a take callback that consumes frames as they arrive. Taken frames are not stored in run.frames. ReadShapeFile uses it to rebuild each kShapes batch on arrival, appending the children to rootList in order and summing modelBytes. If any batch fails to rebuild, it marks the whole result unbuilt. It then treats "no batches or unbuilt" as the damaged-file case, and runs AppendShape over rootList once the run succeeds. Failure and load-fault frames are still read from run.frames afterwards.

A test should pin down four things. First, a multi-root file yields the same shapes in the same order as before. Second, a file with no transferable roots still gives the "no shape" message, not the "damaged" one. Third, a batch that fails to rebuild still gives the damaged-file error. Fourth, progress still advances per root.